The object list keeps its sort when it switches between showing the open map and showing a class across all maps. In all-maps mode an extra map column shifts the other columns, so the kept sort lands on the wrong column. Switching modes should clear the sort rather than apply it to the wrong column.

The list has three entry points that switch it: ShowOpenMap, ShowClassUses and ShowClassInAllMaps. The first two put the model in single-map mode and the third in all-maps mode. The header's sort indicator is keyed by column index. In all-maps mode a map column shifts the others, so an index chosen in one mode names a different column in the other. Today nothing touches the indicator on these switches, so the sort carries over and lands on the wrong column.

I'll add a private helper, ResetSortOnModeChange, that compares model_->AllMaps() with the target mode and, only when they differ, calls setSortIndicator(-1, Qt::AscendingOrder) on the horizontal header. Each entry point calls it before changing the model, so it still sees the old mode. Clearing only on a real change keeps the user's sort when moving between two single-map views. Remapping the index across modes is possible but is more work than clearing. The declaration goes in the header. A test should pin down that the sort clears on a mode switch and survives a same-mode switch.